Opening a file attachment, whether from the compose window, the message properties dialog or the main window, hands it straight to the desktop. Some desktops run a script or desktop entry they are asked to open. The user should be asked before anything that could run is opened, while ordinary files open as before.

In the compose window, TfrmNewMessage::popAttachments_OpenClick checks that the current row is in range, then passes the path straight to QDesktopServices::openUrl via QUrl::fromLocalFile. TfrmMessageProps::lstAttachmentsDblClick and cMainViewCommands::OpenAttachment follow the same pattern. Nothing stops a file such as a shell script from being handed over without a prompt. Rather than repeat a check at each of the three places, I'm adding one function, OpenAttachment(parent, path), in ui/wndlist/AttachmentOpening.h. It decides whether the file could run and, if so, asks with a QMessageBox before opening. This file then only needs that header, and its QDesktopServices include can go. In cMainViewCommands the call must be written ::OpenAttachment, because the member has the same name.

I still need to decide what counts as something that can run. A .sh script must count, and desktop entries probably should too. I should check whether the executable bit should also matter. The question should name the file in quotes and say that it is a program. Answering No must open nothing. For the test, I'll use a main-window case with an invoice.sh and a notes.txt, and catch file URLs with cUrlCatcher, which moves into the shared fixture header. The test should pin four things: the question text, that No opens nothing, that Yes opens the script, and that the text file opens without a question.